A style's shadow lights are parsed into a structure that only the style code knows about, so the player's shadow pass cannot use them directly. It has to copy them into its own form. The style should hold its shadow lights in the same form the shadow pass draws from. Reading a style file must still give the same stage depth, stage-back flag, light positions and biases. The existing manager test must keep checking all of these.

Right now Style::ReadShadows fills a ShadowSettings declared next to Style. Each light is a flat x, y and z plus a bias, and the lights sit in a plain vector capped at kMaxLights, which is 2. The renderer's effects code already has a shadow set type with its own ShadowLight, whose position is a `location` with x, y and z. Keeping two parallel structs means translating between them and keeping the light cap in sync. So I'm dropping ShadowSettings. Style's `shadows` member becomes Vell::Gfx::GDI::ShadowSet, and the header includes effects/shadows.h. The parser then clears the set with ClearLights and stops at ShadowSet::kMaxLights. It writes the parsed coordinates into light.location and adds each light through AddLight. I discard AddLight's result explicitly, because the loop condition already holds the count under the cap.

The lights are no longer a public vector, so every reader has to go through Lights(). I still need to check other callers of shadows.lights across the project. In the manager test, the assertions move to shadows.Lights() with the `.location` fields. They must still pin down exactly two lights, the first at -100, 200.5, 30 with bias 0.5, and the second at x 100, y 0. Those checks prove the file order and the partial-coordinate parsing survived the move.